Today the list CSV export collects every cell as UTF-8 and converts the whole collected buffer to CP932 each time a chunk is taken. The encoding is passed again on every take, so one file could mix encodings. The encoding should be fixed once per export and apply to the header and every row.

Right now `ListCsv::row` clears a scratch `cell_` string and calls `appendListCell` with the tab, the record, the row number and the names for each column. It then hands the UTF-8 text to `CsvWriter::field`, which quotes it if needed. The header goes through `listColumnTitle`. Encoding only happens in `CsvWriter::take`, which runs `toCp932` over the whole pending buffer. That costs a second full copy of up to about a megabyte per chunk. It also means nothing stops a caller from passing a different `CsvEncoding` on a later take.

I want `ListCsv` to take the encoding in its constructor. It will hold a row formatter built from the tab, the names and the encoding, so titles and cells come out already encoded. Cells are appended straight into the writer's buffer through `fieldFrom`, so `cell_` is no longer needed. `take()` then just hands over the bytes. I also cache `columns_` once, since it does not change per row. Because the formatter now lives in `rows_`, the row counter becomes `count_` and the accessor becomes `rowCount()`. Every caller needs updating for the new constructor, `take()` and `rowCount()`.

Quoting is now decided on encoded bytes rather than on UTF-8. For CP932 this should still hold, because trail bytes never equal a comma, a double quote, CR or LF. A test should pin down several things. A CP932 export with Japanese text next to commas and quotes must be quoted correctly. The bytes should be the same whether or not the output is split at `full()`. Header titles should be encoded the same way as the rows, and rows should still be numbered from 1.